The help file, Polvane.chm, is looked up in the process's current working directory. As a result, help only opens when the program happens to be started from the folder that holds it. Launched from a shortcut, from another directory, or from an installed layout where data lives apart from the binaries, help breaks. Help should be found where the suite is actually installed, regardless of the working directory.

Right now helpFile() just joins "Polvane.chm" onto QDir::current(), so the result depends entirely on where the user launched from. The file really lives either beside the executable or, in an installed suite, under <prefix>/share/polvane next to <prefix>/bin. I want an ordered list of candidate locations. First comes applicationDirPath(), then the cleaned ../share/polvane path relative to it, then polvane/ under each QStandardPaths GenericDataLocation entry, skipping duplicates. helpFile() returns the first candidate that is an existing file. If none exist, it falls back to the first candidate, so callers still get a sensible path to report rather than an empty string. I prefer keeping the candidate list in its own function over hard-coding a single new location. That keeps the search order inspectable and testable. The list always has at least the two executable-relative entries, so calling first() on it is fine. Separately, storeTimeoutSeconds() can use the shared ReadIntSetting helper, which probably lives in platform/settings. It keeps the same rule: positive values are used, anything else gives 30.

A test should pin down a few things. The candidate order should start with the application directory. The share path should be normalized by cleanPath. Duplicates should not repeat. A file placed in a later location should be chosen when earlier ones are missing. When nothing exists, the first candidate is returned.